The gallery tool accepts any script under docs/gallery, including one that uses `set` to poke fields directly, such as the contrast or the current screen. A picture made that way can show the instrument in a state no user can reach with the keys. That undermines the point of the gallery, which is to show the instrument as it really is. The tool should refuse such a script, name the file and the offending line on standard error, and fail the run as it does for other bad scripts.

ParseGalleryScript walks a script's lines with a plain getline loop. It handles the opening comments, the key-route mark and the first power-on, and it builds route steps from the key lines. It rejects a script only when the name is not a screen's name. Nothing looks at a `set` command, so a script like "on / set Contrast 10 / set CurrentScreen ScreenContrast" passes parsing and goes on to its picture. The routing tests in the tool only catch a script that ends on the wrong screen, and this one ends on the right screen.

The check belongs in the parser because that is where `why` already reports misnamed scripts. I'll count lines in the loop so the message can say "line N sets a field; a picture is reached by keys, as a user reaches it". Testing the command word, with any comment stripped first, is better than a substring search for "set". Text like "# reset" in a comment, or a word that only contains "set", must not trip it. Stripping the comment before reading the command word means a leading comment line is never read as a `set`. The header comment of ParseGalleryScript and the tool's exit-status comment both need to mention the new reason, and the exit status stays 1.

In the test I add ScreenContrast.tq5 with a comment line, then `on`, then two `set` lines. The first `set` is on line 3, so the expected message names line 3, which shows the count starts at 1. ScreenContrast must also be left out of the "has no script" screens. Its script exists but is rejected, so the error has to be the field-setting one, not a missing-script one.